The UF_* functions are extern "C" entry points, but today a C++ exception thrown inside them can escape across the C boundary into the caller. That is undefined behaviour, and the host can crash or abort. Every such entry point, UF_get_fail_message included, should report a failure status instead.

UF_get_fail_message builds its text from std::string values: nxhost::findFailMessage, a string concatenation with std::to_string, and nxhost::fitting. Any of these can throw, for example std::bad_alloc. The function is declared inside extern "C", so nothing stops the exception from unwinding into a C caller. I want a single shared helper, probably nxhost::ufFailure in core/UfCall.hxx, that turns an escaped exception into an error code. The sibling UF_* functions in the other files use it too, so every entry point behaves the same way. A function-try-block fits best here. It covers the whole body, including the early return for a null buffer, and it leaves the body unchanged. Wrapping the body in a manual try block would add indentation and leave more room for the functions to differ from each other.

The catch is catch (...), so exceptions of any type are handled. The function name goes to the helper, probably so the failure can be attributed to it. The normal return values stay the same: 0 for a known code, 1 for an unknown one, and UF_err_bad_parameter_number_1 for a null buffer. A test should force an allocation failure or inject a throw and check that the call returns the nonzero status from ufFailure rather than terminating. Whether message is left partly written in that case still needs a look.